In the Audio CD duplicator, a user who picks a drive with no disc gets no message. The status label changes, and the periodic re-reads stay silent. The user who picks an empty drive in the device list should be told "There is no CD in the drive." in an information box under the application title. The state timer's polling must keep giving no such message.

Today the device combo only reacts through currentIndexChanged, which calls cboDevices_Click. tmrState_Timer refreshes lblCDStatus, for example to "'D:\' is not an Audio CD.", and nothing tells the user in a dialog. I can't hang the message on currentIndexChanged or on the timer path. Both run without the user doing anything, and a box that pops up on every poll would be intolerable. QComboBox::activated fires only on a user choice, so I'll connect a second handler to it. The handler selects the device with cAudioCDRipper1->SelectDevice, checks IsDiscIn, and if no disc is in, calls core::services().msgBox with vbInformation and core::AppTitle(). It needs the Services and mdlModes includes. A negative index is ignored.

The test in the duplicator's disc-out-and-back scenario should pin this down. After the timer sees the empty drive, no message has been recorded yet. Activating index 0 records exactly one, and its prompt, style and title should be checked. After cmdCloseCD_Click puts the disc back, activating again adds no second message.